Renaming a file in the file list relies on its own private "rename without overwriting" routine, kept apart from whatever other parts of the program use for the same job. The wanted outcome is one shared, no-overwrite rename everywhere, so an in-list rename behaves exactly like renames elsewhere and never replaces an existing file.

Right now CFileList has a local RenameNoReplace that calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it checks EntryExists on the target and then calls std::rename. It returns a bool. OnCellEdited uses it only when not loading and when the new name is a plain name: not empty, no '/', not "." or "..". On failure it shows "Fail to Rename File!" and puts the old name back into the cell. Keeping a private copy risks it drifting from the shared helper. So I'll delete the local one and call the common RenameNoReplace, which probably lives in base/Files. As I understand it, that one returns 0 on success and an error value otherwise, so the call site has to test for 0 instead of treating the result as a bool.

The plain-name guard and the failure path stay as they are. I still need to check whether includes such as fcntl.h or cerrno are now unused here. A test should pin down two things. Renaming onto a name that already exists must fail, show the box, and restore the old name with both files intact. Renaming to a free name must rename the file on disk.